In the exhaustive all-pairs distance path, each worker task allocates scratch memory that grows with the series length T. On long inputs, many tasks running at once therefore use memory proportional to T times the number of workers, which can become large or fail outright. Each task's working memory should stay bounded no matter how long the input is, and the resulting counts must not change.

Today, the `rows` lambda in `all_pairs` allocates a vector `s` of size t - b - 1, the longest row in its chunk. For each row i it then computes all t - i - 1 squared distances at once with `sq_distances` and feeds them into `counters.add`. Scratch per task therefore grows linearly with t, and with several pool tasks live at once the total becomes large for long series. The counting is purely additive into the histogram slice `h`, so the order and grouping in which distances reach `counters.add` should not matter. That means I can split each row into fixed-size pieces without changing the result.

I'll add a `kRowBlock` constant of 2048. I'll cap `s` at min(kRowBlock, t - b - 1) and loop j0 from i + 1 in steps of kRowBlock, with len = min(kRowBlock, t - j0). This keeps the vectorised kernel working on contiguous runs and needs no change to `sq_distances`, which already takes a start column and a length. The last row has len 0, so the inner loop simply doesn't run, the same as before. The stop check stays per row, which is fine. A test should compare histograms for t below, equal to, and above multiples of kRowBlock against the previous unblocked behaviour, or against a brute-force count, to confirm they are identical.